Bicubic resampling keeps each output pixel within the range of the texels it has positive weight on, but the code for this is repeated at every gather site. The fixed-footprint path and both record paths in GatherTexels each repeat the same block: check the filter kind, add the tap's weight, take the texel when its weight is positive, then clamp. A new gather path could easily leave out a step. I want this bounding expressed once, so each site states it in one line, with the same pixels as now for both bicubic and bilinear.

Today Bounds is a plain struct with per-channel low and high, a running weight, a take that widens the range by one texel, and a keep that clamps r, g and b to weight times the range. It leaves the pixel alone if no positive tap was seen, which shows as low[0] not being at or below high[0]. Whether a filter is bounded comes from a separate Bounded<Weight>() that is true only for float weights, which is bicubic. Each of the three loops in GatherFixedFootprint and GatherTexels wraps its bounds work in that test. It adds the weight unconditionally, calls take only for a weight above zero, and calls keep after the loop under the same test.

The logic is right, but the rules that make up "a tap" live at the call sites rather than in the type. That is why the same six lines appear three times. I'd rather Bounds know its own filter. So I will make it a template on Weight and give it a static constexpr kOn that is true exactly when Weight is float. That is the same condition as Bounded, which can then go. I will replace take with a tap that takes the texel, the decode table and the tap's weight. When kOn is false it returns at once. Otherwise it adds the weight and, only for a positive weight, widens the range. keep will also return early when kOn is false. Each site then becomes one tap call in the loop and one keep call after it.

Another option would be to keep Bounded and move only the positive-weight test into take. That still leaves the filter check at every site. Putting it on the type means a Bounds<std::uint16_t> has no way to clamp bilinear pixels by mistake. Because kOn is a compile-time constant, the optimizer will probably fold the early returns away, so the bilinear loops should cost what they did. I use a plain if rather than if constexpr, which works whatever language level the project builds with. Nothing in either branch fails to compile for the other weight type.

Some things need care. The weight total must still include taps of zero or negative weight, because keep scales the range by the same sum the colour sums carry. Only the range must skip them. I will fold the positive test into the channel loop's condition, which keeps both the old accumulation and the old skip. The "no positive tap" case still relies on the HUGE_VALF starting values, so that stays as it is. Now that Bounds<Weight> depends on a template parameter, its member templates have to be called as bounds.template tap<kChannels> and bounds.template keep<kChannels>.

All three declarations change from Bounds to Bounds<Weight>. These are the fixed-footprint gather, the wrapped-column rectangle record and the sparse tap list. The comment above the struct should say that the bounding is off, and costs nothing, for filters whose weights never go negative. Nothing outside these gathers uses Bounds or Bounded as far as I know, but a search for Bounded before I remove it is worth doing.

A test should show that output is bit-identical to before for bicubic and for bilinear, over both texel types and the panorama-wrap case. It should use an edge where bicubic's negative lobes would overshoot and show the result stays within the positive-weight texels' range times their weight sum. It should check that a zero-weight tap with an extreme value does not widen the range. It should check that a pixel with no positive tap is left unclamped, and that bilinear results are never clamped.